The function that lists the XDG data folders lives in the FluidSynth engine code, so any other part of the program that needs data paths has to depend on the synthesizer to get them. The folder lookup should sit in a shared platform location where everything can reach it without that dependency.

Right now XdgDataFolders is declared in the FluidSynth engine header and defined next to FindSoundFont. It puts the user folder first. That is XDG_DATA_HOME if it is set and absolute; otherwise it is HOME plus "/.local/share", and only if HOME is set and non-empty. After that it splits XDG_DATA_DIRS on colons, falling back to "/usr/local/share:/usr/share" when the variable is unset or empty, and keeps only entries that start with '/'. None of this is about synthesis, and keeping it here ties other data-path users to the FluidSynth header.

I'm moving it into platform/io/DataPaths.h and including that header from the engine header, so FindSoundFont and any current callers still find the function under the same name. The behaviour moves unchanged, with the same precedence and the same dropping of relative entries. The new source file needs <cstdlib>, <sstream> and <string>. I should also check whether this file's own <sstream> include is still needed, and make sure the new source is added to the build. A test should fix the ordering, both fallbacks, and the filtering of empty and relative entries.